When the download/install window closes while a stage is still reporting, a late progress report can still be forwarded and can start the next component, or touch components the controller is tearing down. After close, reports should be ignored. Separately, retrying a failed system-service download hangs on an uncloseable progress page, and a retry should work.

Right now the three stage handlers set up in Start (onDownload, onInstall, onUninstall) forward each report to the window and then act on it. Acting can mean starting the next component. The destructor simply resets downloader_, installer_ and uninstaller_. Reports arrive from the components' workers, so a handler can be running while the destructor frees the objects it is using. Handlers can also call into each other, since forwarding and starting a stage may re-enter. So I use a recursive mutex that every handler holds for its whole run, plus a closing flag. The destructor sets the flag under the same lock. That means a handler already running finishes first, and any later report returns without forwarding or acting.

The components' own destructors are then left to stop and join their workers. Releasing the lock before those resets matters: a worker that is blocked waiting to enter a handler must be able to get in, see closing, and exit. Otherwise the join would deadlock.

For the retry, Start reuses an existing downloader_. The system-service downloader runs only once per object. It probably exposes this through IsSpent, though that still needs a check. So a retry after a failure gets a fresh downloader instead of the used-up one.

Tests should cover two things. First, destroying the controller while a worker is still reporting produces no further callbacks and no crash. Second, a second Start after a failed download actually begins downloading again.